When no video is playing, the video surface can only be filled with a flat background colour. The player's settings allow a background picture as well, so the surface should be able to show an image stretched over it. There should also be a way to tell when the first video frame of each medium has been drawn.

Today VideoSurface keeps only background_, a QColor. When showVideo_ is false, paintGL clears the surface to that colour, and nothing else can be drawn there. The window is being reworked into a PlayerView. Its setBackground takes a back mode, a colour and an image path, and it has to report the background image's size, so the surface needs to hold a QImage too. I'll store it as backgroundImage_ next to the colour. I'll keep clearing to the colour first, so a null image still gives the plain fill. After the clear, a QPainter draws the image stretched over rect() with smooth scaling. The setter repaints only when no video is showing, the same as setBackgroundColour does.

For tracing, I'll add firstFrameTraced_. setShowVideo resets it only when the show state actually changes. The first video frame drawn after that logs once under the orvalis.video category. Tests should check that a null image falls back to the colour fill and that the trace fires once per switch to video.